The network reader tests are uneven around the first step, reading the network list. The scale-list test also checks the first request and two failures. Those failure checks change a `fake` object rather than the `net` it read with, and they call `Lee_Red` by hand outside the failure case table. The fake network cannot fail the network request at all, because it answers that request before looking at its failing set. I want these failures covered in the shared failures table like every other failure: a short network reply, and a network request the link refuses. Each should end the program. The scale-list test should check only the scale list.

`NetworkReaderTest.NetworkReplyGivesTheScaleList` does three jobs. It checks that the first request is `Request(kSystem, Bytes({0x03, 0x00}))`, it checks the parsed scale list, and then it tries two failures. For those it sets `fake.network` to a header plus four bytes, installs a responder that answers with code 2 and 40 zero bytes, and expects `reader.Lee_Red()` to be false both times. The test read through `net`, though, not `fake`, so I doubt the first failure exercises what it claims to. Calling `Lee_Red` directly also skips everything that `FailuresEndTheProgramOrKeepWhatWasRead` checks about the outcome: whether the program ends, which steps ran, and what was kept.

The table already has a network case, but it uses a bare `ReplyHeader()`. The short-reply case from the scale-list test, header plus `{1, 2, 3, 4}`, fits that row better, so I change the row to that. The refused network request needs a row as well. The table expresses refusals through `FakeNetwork::failing`, but `operator()` returns the network page for function 0x03 before it checks `failing`. A refusal of the network request is therefore unreachable today.

I move the `failing.contains(request)` check to the top of `operator()`, ahead of the 0x03 branch. That is the least intrusive fix, and it keeps every failure in one mechanism. A custom responder inside one test would work too, but it would be a second way to say the same thing. Moving the check does not disturb the existing rows. Structure and value requests reach the same check either way. The only difference is that the cursor is no longer decoded first, and decoding it has no side effect. With that in place, a row with `failing = {Request(kSystem, Bytes({3, 0}))}` should end the program and read nothing, just like the short reply: `true, {end}, 0, {}, ""`. I keep the code-2 responder case out. Its meaning is not pinned down elsewhere, and a refused request already covers a failed link answer.

The first-request check still matters, so I move it into `ReadsTheWholeNetworkIntoTheTree`. That test reads a full network, and `link.requests.at(0)` is naturally asserted there. After the move, the scale-list test holds only the scale parsing, including the truncated last entry that reads as "9 1 000000".

What the tests should pin down afterwards: the first request of a full read is the 0x03 network request. A network reply that is too short ends the program with nothing read. A refused network request does the same, with the same step list and an empty failure string. The later table rows keep their current expectations under the reordered fake. They should, since the order change only affects requests that were already in `failing`.